The contribuyente form (frmp110) spreads each field across five places. Its widget and caption are set up in the constructor and the domicile builder, and it is also handled in MostrarContribuyente, LimpiarCampos, ValidarTodo and DatosPantalla. Adding, renaming or fixing a field means editing all of them in step, and they can drift apart. The other registry forms, the shared domicile block and the change-of-name form already declare each field once. This form should work the same way, with no change in behaviour: the same captions, order, blank street name, validation messages and pages, and locality labels.

Today frmp110 builds the header in a plain horizontal layout: the CUIT mask, the select button, and TxtRazon_ set to upper case by hand. The domicile page creates each widget with the bare Mascara, Texto and Etiqueta helpers and hands them to DisponerDomicilio with a separate list of captions, whose order has to match the widget list. MostrarContribuyente assigns every widget from DatosContribuyente one by one. LimpiarCampos clears them one by one, DatosPantalla reads them back one by one, and ValidarTodo repeats the widget references in a ValidarEnOrden table. Every field shows up in about five places, and nothing ties a member of DatosContribuyente to its widget.

The other forms sharing the domicile grid now describe each field in a TablaCampos: an object name, a caption, a grid cell from celda_domicilio, optional required or custom checks, and a member accessor. Show, clear, read and verify then come from that one list. I want frmp110 built on the same mechanism. Keeping DisponerDomicilio here would leave this form as the only one with a parallel caption list. That is exactly the kind of drift the rest of the code is leaving behind.

I split the fields into two tables. The header table, cabecera_, holds only the razón social. It is built with AvisoRegistro so that its missing-value message probably keeps its earlier look, which had no icon and the application title. The domicile table, campos_, uses FaltaRegistro, which probably matches the old critical "Error" prompts. The CUIT stays outside both tables because it is the row's key, looked up on leaving the box, and not a stored field. It is still placed by hand in the header grid, along with the select button, and DatosPantalla still reads it directly. Column 4 gets the stretch so the name box widens as before. On the domicile page, the street and locality buttons go through ColocarBotonesDomicilio. The row stretch and the explicit tab order stay as they are.

Several behaviours need carrying over carefully. An empty street name used to show as a single space. I express that as a Formato whose display side maps empty to " " and whose read side passes text through. The required check on lblCalle_ still trims, so a blank still fails. The locality check reads the code with LeerCodigo and treats a missing value or 0 as absent, with the same message and the domicile page. The three locality labels take no stored member: showing a row clears them, and MostrarLocalidad fills them afterwards, so a locality missing from the table still leaves them empty. Numeric members go through CodigoRegistro in place of QString::number and LeerCodigo. I need to confirm that it round-trips 0 and empty the same way the old code did. LimpiarCampos(false) must still leave the razón social alone, so the header table is cleared only when todo is set.

The activities rule is not a field. I pass it to campos_.Verificar keyed on "MELoca" so it runs right after the locality check. The header is verified first. That keeps the old order: name, street, locality, activities. Each rule still focuses its own widget and selects its own tab, and the activities rule still focuses selector_->msknCodRubro(0) on PaginaActividades.

Tests should cover a few things. First, a round trip: show a DatosContribuyente, then read it back, including an empty street name and a code of 0. Second, LimpiarCampos with and without todo. Third, the validation order, with its messages, target pages and focused widgets. Fourth, that the locality labels end up empty for an unknown code.